The race test where the fast app's size arrives, that app is removed, and only then the slow measurement is allowed to finish, is more verbose than it needs to be. Tighten the runner stub and the size callback so the test reads compactly, with exactly the same behaviour and assertions.

Today the `runner.answer` lambda uses an early return: any line without "Slow.app" gets "20". Otherwise it blocks on `slowMayFinish.tryAcquire(1, 60000)` and returns "10" on success or "-1" on timeout. The `measureSizes` callback records `applyMeasuredSize` into `applied`. When `id == fast`, it removes `apps[0]` and releases the semaphore inside a braced block. Nothing here is wrong. It just spends several lines on what is a single decision each time.

I plan to fold the stub into one return with a chained conditional. It associates to the right, so "Slow.app" absent still yields "20" before the semaphore is ever touched, and all three literals share a type. I will turn the callback branch into a single statement using the comma operator. `removeAt` is evaluated before `release`, so the slow measurement can only finish after the app is gone. Pulling the stub into a named helper is the other option, but that adds more code than it saves. The `QCOMPARE` checks stay untouched: the fast result is applied, the slow one is rejected, and the remaining app's `sizeMB` is 20.